The offscreen round-trip test is coupled to internals: it reads the graphics object's `currentOffscreen` field and inspects the mid-draw canvas pixels. Any refactor of how offscreen drawing is tracked breaks the test even when behaviour is correct. It should check only the visible outcome: the screen is restored and the drawing lands, clipped, in the sprite.

Today the test `RoundTripsRestoreTheScreenAndLeaveTheDrawingInTheSprite` opens an offscreen draw on sprite 5. Before drawing anything, it reads three pixels to confirm the canvas starts as the transparent colour ('B') with 'D' outside the clip. After `EndOffscreenDraw` it asserts `gfx->currentOffscreen` is -1. Both checks pin down how the work is done rather than what comes out. The field check ties the test to one bookkeeping member, which I probably want free to rename, hide or replace. The pixel check ties it to reading the render target mid-draw. Whether those clipped reads still work is an implementation detail.

I'm keeping the assertions that matter: `TargetRows()` equals the saved `restored` rows, the viewport width is back to 8, and sprite 5's surface reads ".ZZ", "Y..". Together they show the canvas began transparent, the fill was clipped to the 3×2 sprite, and the screen came back intact. I'll leave a short comment on `BeginOffscreenDraw` so the intent behind the dropped canvas check stays visible. Nothing in this test should need `currentOffscreen` afterwards.